When an editor window opens in the MDI area, the focus lands on the Close button, which is first in the tab order. If the user presses Enter right away, the window closes. An editor should open with the focus on its first real input field, and a form must still be able to pick a different field.

Today EditorForm makes no choice of its own, so the MDI child gives the focus to the first control in the tab order, the Close button. Enter on Close presses it, because enterActsAsTab leaves Enter alone on Close and Help. I am adding a virtual firstFocus() that a form can override. By default it walks the focus chain from body_ and takes the first widget inside the body that has TabFocus, is enabled, is visible to the form and takes input. It passes over push buttons, tool buttons, tab bars and read-only line edits. It also passes over any widget with a focus proxy, because the control that widget hands the focus to has its own place in the chain.

I apply this once, in showEvent, guarded by an opened_ flag. Later activations are left to the MDI child, which gives the focus back to the control that last had it, so the user's own choice is not overwritten. The tests should cover several cases. A form whose controls are a button, a disabled edit and a hidden edit should open on the combo box after them, and Enter there should move on without closing the window. An override should be honoured. A bare form outside any MDI area should also be covered. Each main-frame editor should open on its expected field.